The Open Repository dialog has two gaps. Accounts on a self-hosted GitHub or GitLab appear under different names in its add-repository step than everywhere else in the app, because the dialog ignores the configured web hosts. Keyboard Tab order is also wrong: Tab should go from "+" down the focusable rows to Cancel, and focus should not be lost when the rows rebuild. The dialog should behave like the rest of the app for self-hosted users and keyboard users.

Right now showOpenRepositoryDialog takes accounts, the fetch and remove-recent callbacks, and the recent repositories, but no web hosts. Its add-repository step therefore cannot name accounts the way other places do for a self-hosted instance. I'll add a PlatformWebHosts parameter to the free function, which means including the platform model header here. HomeViewPrompts already builds the dialog, so it takes the hosts in its constructor, stores them and passes them through. Any other callers of the function or of that constructor probably need the same update, and I still need to check for them.

For the keyboard, render() throws away every row and builds them again whenever the view model changes. That loses focus, and the tab chain ends up in whatever order the widgets were created. Cancel is a local in the constructor, so render() has no way to link the last row to it. I'll make it a member with a cancelButton() accessor, which also lets screenshot tests focus it. Before the old rows are destroyed, I'll record the index of the row that has focus. While building the new rows, I'll chain setTabOrder from m_addButton through each row whose policy includes Qt::TabFocus, give focus to the new row at the recorded index, and end the chain at m_cancel. The scroll area gets Qt::NoFocus so it isn't a stray tab stop. A test should Tab from "+" and land on the first recent row, and should check that Cancel can be focused.